The station feed keeps its own wrapper for a journal verdict, holding a sequence number, the weighing row, and the nominal, limits and lot copied next to it. This duplicates the weighing record the rest of the code uses. The feed should take the weighing record directly, with seq, station, limits and lot carried on it, and the published payload should stay the same.

Today the journal interface hands back FeedVerdict values from rowsAfter. Each one wraps a WeighingRecord in `record` and carries seq, nominal, lower, upper and lot next to it. The message builder and the lot figures both reach through `.record` for time, model, weight, verdict and operator. Since WeighingRecord already has, or will have, seq, standard, lower, upper, lot and station, the wrapper is redundant. I drop it, along with the <string> include it needed, and make rowsAfter return WeighingRecord, stating in its doc comment which fields are set. I prefer this to keeping a thin wrapper, because a second copy of the limits can drift from the record's own.

Everything that takes FeedVerdict has to switch: StationFeed::verdictAppended and publishVerdicts, FeedMessages::verdict, LotFigures::add and startLot, and the in-memory test journal. "nominal" in the JSON now comes from `standard`. The station field comes from the record, falling back to the feed's station name when the record's station is empty, which covers rows without one. Tests should check that the payload fields are unchanged, including the empty-station fallback, and that restart sequencing still holds for default-constructed records.